The menu, history, preferences and file selector screens each repeat the same code: they own and delete a list GUI, rebuild it on the first pass of think, and then draw the background, an optional header, the list and a help line before flipping the screen. Any change to how these list screens look or behave has to be made four times, and the copies have already begun to drift. All four should share one behaviour, and each screen should keep its own geometry, contents, header and help text.

In this file, HistoryState deletes gui in its destructor. on_init allocates a Gui at 10, 50, 300, 180 and clears help. think runs refresh and redraw on the first pass only. redraw draws the background, the gui and then help, with no null check, while MenuState and SelectorState both check help first. So these copies have drifted, and the history one probably works only because refresh sets help. I will move the ownership, the first-pass logic and the drawing into a ListScreen base. HistoryState then passes its rectangle to the base constructor and keeps only shows_text_icon, refresh and on_button_down. It loses on_init, think, redraw, the destructor and the ScreenLayout include.

The other screens move the same way. Menu's rebuild becomes refresh. Preferences and Selector override draw_header for their title or folder line, and Preferences overrides get_help. I still need to check that the base's on_init resets help the way HistoryState's did, and that its draw skips a null help. Tests should pin down each screen's gui geometry, show that refresh runs only on the first pass, and show that the help line and any header still appear.